Each new connection's worker thread is wired to the display, the keypad and the window's alarm and device-identified handlers by the main window. It reacts to the connection controller's "starting" signal to do this. So the controller starts threads whose wiring it does not own. The wiring should belong to the connection controller, so the window only reacts to plain connection events and the controller alone decides what a thread is attached to and when it is cut loose.

Right now ConnectionController emits starting() just before recordConnection() and m_thread->start(). QORemoteController::beginTransmission then fetches the thread and connects setMatrixSymbolSize, sizeIndicators, setSymbolMatrix (blocking queued), setCells and resetView to the indicator, plus alarm and deviceIdentif to itself, and connects the keypad's press/release to the thread. The controller's finish() only disconnects the thread from the controller. It leaves the display and keypad links, and whatever the window made, to go on existing while the thread winds down. That is why the window needs the odd guard that checks whether the thread is running or finished.

I'll give the controller references to the QOIndicator and QOInputDevice through its constructor and add a wire() step that runs after starting(). The window's construction order changes with this: the controller must now be built after setupUi, because the indicator and keypad only exist from then on. Alarm and device identification should reach the window as controller signals, alarm and deviceIdentified. That way the window no longer touches the thread. In finish(), I'll disconnect the thread from m_display and the keypad from the thread too. The setSymbolMatrix link must stay blocking, or glyph handover breaks. Tests should check that a started connection drives the display and takes keypresses, that alarm and deviceIdentified are relayed, and that after finish() neither the display nor the keypad is linked to the old thread.